The thumbnail cache keeps its own per-platform code for deleting a file and moving a finished scratch file into place. On Windows, when another process has already created the database, the scratch file is left behind. Deleting and placing-unless-present should live with the shared file helpers, clean up the same way on every platform, and be reusable elsewhere.

Today the thumbnail cache's anonymous namespace holds two copies of RemoveFile and LinkInPlace. On POSIX, LinkInPlace hard-links the scratch file to the target, unlinks the scratch file whatever happened, and sets the reason only when errno is not EEXIST. On Windows it calls MoveFileExW without replace. When the target already exists it returns false early, before RemoveFile runs, so the scratch database stays on disk. The two versions have drifted, and keeping them private means no other code can reuse them. I'm moving both into the shared file utilities next to FileExists and FindFileIgnoringCase, under one declaration that states the contract: `from` is gone afterwards either way, and `reason` is set only when the failure was not an existing `to`. On Windows that means calling RemoveFile on every failure path. The per-platform kCacheFolderName also goes. DefaultFolder builds "Morvane" plus kPathDelimiter, so the cache file loses its platform includes, and CreateDatabase calls the shared function.

A test should cover three cases on each platform. First, success: `to` exists with the scratch contents and `from` is gone. Second, an existing `to`: the call returns false, `reason` stays empty, `to` is untouched and `from` is removed. Third, an unreachable destination, such as a missing folder: `reason` is non-empty and `from` is still removed.